Opening a book file that is partly damaged goes wrong without a word. Records that cannot be read are quietly dropped, so the user sees a shorter book and is never told. The first save then overwrites the damaged file, and whatever might have been recovered from it is lost. After a damaged book opens, whether from the open command or at startup, the user should be told how many items could not be read. The damaged file itself should also be kept before it is replaced.

Right now `readIntoBook` takes a plain success flag from `readBookFile`, and any records the tree builder drops never reach this layer. The reading side is being changed so that `readBookFile` returns an optional count of dropped records: no value means the file was refused, and a number means it was read with that many left out. That count is what I need. I record it in a member and mark the session with `damagedBookFile` set to the path when the count is above zero, or to an empty string otherwise. The store can then keep a one-time copy of the damaged file before it overwrites it on save.

I don't want to show the notice inside `readIntoBook`. The book hasn't been shown yet at that point, and at startup the working folder may still fail to load. So I keep the count and report it once through `reportRecordsLeftOut`, which uses `std::exchange` to reset it to zero so the notice can't repeat. I call it at the end of `showOpenedBook`, after the tree is expanded and the first item is selected. In `openAtStart` I call it only while `opened` still holds. If `loadWorkingFolder` fails, that failure has already been reported and a new book stands in its place, so I set `opened` to false and stay quiet. The message names the book path from the session and gives the count.

Tests should pin down several cases. A damaged file produces exactly one exclamation prompt with the right count. A clean file produces none. A failed working-folder load at startup suppresses the notice. `damagedBookFile` is cleared when a clean book is read.